The Python bindings cannot be told the views' actual angles. `reconstruct()` always places view j at ra0 + j·180/M (360/M for a full turn). `Acquisition` opens only HiPic folders and ignores any angles the scan records. The command-line programs already accept QUELMO_ANGLES and read other scan formats, so Python users get slices that differ from quelmo's on the same data.

Both should accept an `angles=` argument: a sequence, array or file path, checked exactly as quelmo checks it. `Acquisition` should also open any format the programs read, take a `turn`, and report the first view's angle.

Right now `Reconstruct` takes the sinogram's row count as M and builds `PlanArgumentsFor` from ra0 alone. So t0 is ra0 in radians, and no angle information ever reaches the plan. `Acquisition` calls `InitReadHiPic` into a `HiPicScan` and tears it down with `TermReadHiPic` in its destructor. That ties it to one format and discards recorded angles. Both gaps come from the bindings not using the view-angle settings and the generic scan opener that the programs use now.

I want one parser for the Python argument. The value may be None, or a path-like (str, bytes, or anything with `__fspath__`) that goes through `SystemPath`. Anything else goes to `numpy.asarray` as float64. A TypeError or ValueError from numpy becomes a clear type error naming the Python type, and every other exception propagates. The array must be one-dimensional and every value finite. For validation I reuse the shared `CheckViewAngles` and `ReadViewAngles` rather than rewriting the spacing rules here. That way "equally spaced within a tenth of the step" and closing-view detection stay exactly what quelmo does. Their failures arrive as `FailureThrown` under a `FailuresThrown` scope, and for `reconstruct` I turn them into `BadValue` with the failure's message.

The returned `ViewAngles` carries `stated`, `first` and `views`. In `Reconstruct` I overwrite `shape.m` with `views`, so a closing view is dropped before `CheckShares` and plan building. `PlanArgumentsFor` adds `first` to ra0 only when angles are stated, matching the comment that quelmo adds it. With no angles the function returns views = m and stated = false, so the default path behaves as before. The stack path needs care. `ArrayRows` copied `view_.shape[0]` rows per slice. With a closing view left out that would write one row past the plan's M, so it must take the view count explicitly. `ReconstructStack` passes its m, and I need to confirm that m there comes from the updated shape. I should also check that the one-slice path, `ReconstructOne`, reads only shape.m rows rather than the array's full extent.

For `Acquisition` I switch to `OpenScan` with a `SourceSettings` wrapping the reader settings. The resulting `ViewSource` goes into a `Scan` limited to `angles_.views`. A stated list overrides the source's `RecordedAngles()`, and a file goes through `ReadViewAngles`, as the programs probably do. Owning the scan through `unique_ptr` removes the manual `open_` flag and destructor. `width`, `height` and `views` now read from the `Scan`, and `ProjectionStore::Fill` has to take the `Scan` by reference, which I need to confirm in the store. The parsing of `turn` and the angle arguments happens while the GIL is held. `StatedAnglesOf` calls numpy, so it must run before `gil_scoped_release`. The "too few views" check stays on the source's count. I expose `first_angle` as an optional so callers can add it to ra0 when calling `reconstruct`. The docstrings need updating for the new arguments, the broader format support and the changed meaning of `views`.

Edge cases to consider. An empty list should fail inside `CheckViewAngles` on the count mismatch. A 2-D array, NaN or inf each need a clean error. A list one longer than the rows is not a closing view, because the count must equal the rows. A lambda-style fallthrough after `BadValue` in `AnglesOfSinogram` should be fine if `BadValue` is marked noreturn, and that needs a check.

Tests should pin several things. `reconstruct(angles=evenly spaced from 0)` must equal the result with no angles. Angles starting at 10 must equal ra0=10. A sinogram with an extra closing row plus angles must equal the sinogram without that row. Badly spaced angles must raise ValueError with quelmo's message, and non-numeric input must raise TypeError. A file path must give the same result as the list. For `Acquisition`, `views` must drop the closing view and `first_angle` must be None without angles.